The bet spot's small picture helpers, which hold a picture still on the frame the spot picks or stand it at a position, are each private to one source file. Other parts of the bet spot cannot reuse them, and tests cannot reach them. They should be shared by the whole bet spot.

Today Pin is a free function in an anonymous namespace in this file. It takes the current TAnmData of a TAnm, clears ANMD_RESET_RANGE and ANMD_LEAVE_WHEN_STOPPED, and sets Direction to ANM_HOLD. The result is a still picture that never steps, resets or leaves by itself. StandAt sits in the same kind of file-local namespace in another TCBetSpot source file. Because TCBetSpot's code is split across files, one file cannot call the other's helper. The only options now would be to copy the code or move it into some shared free-function header.

I'd rather make Pin a member of TCBetSpot. The helper is only about how the spot shows its own pictures. It doesn't read spot state, so declaring it static in the class header is probably right. That header needs the declaration, and the anonymous namespace wrapper here goes away. A test should pin a TAnm and check that both flags are false and Direction is ANM_HOLD.